Under ThreadSanitizer, sending telemetry shows a data race. The back-pressure check reads each connection's count of queued bytes on the caller's thread, while the websocket library changes that count under its own lock on the I/O thread. Each packet is also framed again for every connected client, which is wasted work as the number of clients grows. Sending should become race-free and frame each packet only once. Callers must still never block. Bursts must reach every client whole and in order, and text that is not valid UTF-8 must still be reported and close the connection.

Today `sendData` runs entirely on the caller's thread. It takes a shared lock on `connectionsMutex` and walks the connections. For each one it calls `closeIfOverfull`, which reads `get_buffered_amount()`, and then calls `server.send(connection, json, opcode::text)`, which frames the text again for that connection. The comment in `closeIfOverfull` admits the count is kept without a lock and argues that a stale value does no harm. That reasoning does not remove the race. The library writes the counter under its own lock on the I/O thread, and we read it from another thread without one, which is undefined behaviour whatever value comes back. The check is only sound if every queueing and every frame write happens on one thread, the I/O thread.

Posting one lambda per packet would fix the race, but a burst would then flood the I/O service and its own work would wait behind it. Instead I keep a mutex-guarded vector of pending packets plus a `drainPosted` flag. `sendData` appends a packet, and only the call that finds no drain outstanding posts one. The drain swaps the vector out under the mutex and clears the flag, so a packet arriving mid-drain posts a fresh drain. Appending under the mutex and draining in order keeps packets in sequence. The caller only holds that mutex briefly and never waits on I/O.

Since framing no longer happens per connection, I build the frame once on the caller's thread. A member framer built with the same message manager (`frameBuffers`) and a non-random masking source serves, because server frames are not masked. Each packet carries both the text message and the prepared frame. There are two edge cases. First, `prepare_data_frame` refuses text that is not UTF-8. In that case I leave the frame null and hand each connection the raw text, so its own `send` throws, the error is logged and the connection closes as before. Second, the oldest draft protocol, which sends no `Sec-WebSocket-Version` header, uses a different wire format. For those connections I send the text and let the library frame it.

The overfull check moves into the drain and runs once per connection per drain, before any of its packets are queued. Checking between packets would count a burst that piled up while the I/O thread was busy as a client that stopped reading, and close a healthy reader. Because `closeIfOverfull` now runs on the I/O thread, it can close directly instead of posting. If `close` reports an error, a close is already under way, and the function still returns true so we skip that connection. The catch block can likewise call `closeConnection` directly, and leaving the packet loop on the first exception is right because the rest of the drain would fail the same way.

The header needs the framer, `frameBuffers`, `noRandom`, the pending-packet struct, the vector, its mutex and the flag. The framer must be declared after the buffers and the random source, so that the constructor's initialiser list builds it from initialised members. `sendPending` also has to be declared, and the includes probably need a look for the framer and the message manager types.

Tests should pin down two things. A burst of a few thousand packets, sent while a raw client reads, must arrive complete and in order with no errors logged, and under ThreadSanitizer this is where the old race would show. Text that is not UTF-8 must produce a close frame with 1001 (going away) and exactly one logged error.